The ribbon cannot be used from the keyboard alone. There is no way to reach the page tabs, the application button, the quick-access bar or the commands on a page without the mouse. Someone who cannot or prefers not to use a pointer therefore cannot choose a tool and place a component.

Pressing F10 or a lone Alt should move the keyboard onto the ribbon. The arrows should then walk the tabs, the top row and the page commands. Enter or Space should run a command, and Escape should put the focus back where it was before. Alt plus the first letter of a page caption should open that page.

Today the ribbon is purely mouse-driven. AddPage hands the caption straight to the tab bar, so a tab has no mnemonic. Nothing in the ribbon knows whether the user is working it from the keyboard. The application button, the quick-access buttons and the widgets on the current page of FStack are separate children with no notion of order between them. Tab-focus traversal would wander through them and out into the card, which is not the model users expect from a ribbon.

I'll keep a small keyboard mode inside the ribbon: a flag FKeyboard plus a QPointer to the widget that had focus before entry. EnterKeyboard records that widget only when the mode is first entered, so pressing F10 twice doesn't overwrite it with the tab bar, and then puts focus on FTabs. LeaveKeyboard clears the flag and restores focus. If the old widget has gone away, the QPointer is null, so instead I just clear focus when it sits inside the ribbon.

HandleKey is the single dispatch point. The main form probably filters keys and calls it, but that wiring still needs a look. It returns false unless the mode is on and the focus is inside the ribbon, so the rest of the form keeps its keys. I decide by where the focus is rather than relying on Qt's own focus chain, because the three regions need different arrow semantics. On the tab bar, Left and Right cycle the tabs with wraparound, Up goes to the application button, and Down, Enter, Space or Tab enter the first page item. On the top row, Left and Right step without wrapping, Down on the application button runs it (it opens a menu), and Down on a quick-access button drops back to the tabs. In a page, every arrow and Tab/Backtab steps through the items, Enter and Space run the item, and backing off the first item returns to the tabs. Running uses animateClick for tool buttons, so the press is visible, and click for check boxes.

The rows are built fresh on each key, not cached, since pages change and buttons show and hide. TopRow starts with FAppButton, then takes direct QToolButton children of FQuickBar that are visible relative to the bar. PageItems returns nothing when the ribbon is minimized or has no current page. Otherwise it collects enabled tool buttons and check boxes in findChildren order, which I'm trusting to match layout order since widgets are created left to right. Disabled commands are skipped, so focus never lands on something that can't run. The Step helper returns false at both ends so the caller can decide what to do there.

The mode also has to end when the user clicks elsewhere or a command moves focus, for example ChooseTool now focusing the card. I'll listen to QApplication::focusChanged and drop the flag when focus lands on a widget outside the ribbon. A null target is ignored so that a window deactivation doesn't silently end the mode.

For the Alt mnemonics I prefix each caption with an ampersand. PageCaptions must then strip it, otherwise callers and existing tests comparing captions would break. The header needs the new members, QPointer and a QKeyEvent forward declaration. Tests should pin down the following: F10 focuses the QTabBar; Down followed by repeated Right reaches mnuLabel; Return selects component type 1; and a component can be placed with no mouse at all. A wider ribbon test should also check Escape restoring the previous focus and the minimized ribbon yielding no page items.